Every render segment, a voice walks the mod matrix's per-source and per-destination "used" flags one byte at a time. It marks used sources not computed and zeroes used destination buffers. Most flags are clear, and under a run of events the segments are only a few frames long, so this scan is a real share of the per-segment cost. We want the flag scan to cost little when flags are sparse. The order of the work and its results must stay exactly as they are now.

Today renderModulation has two plain loops. One runs over voiceSourceCount and calls markNotComputed on each source whose sourceUsed byte is set. The other runs over voiceDestinationCount and memsets each destination buffer whose destinationUsed byte is set. Both run after the matrix may have been recompiled and before the envelopes render, and they run every segment. When segments are only a few frames long, testing each byte on its own becomes noticeable, even though nearly all of them are zero.

I plan to write one small helper, local to the file, that reads the flags a machine word (size_t) at a time. It loads each word with memcpy, so alignment and aliasing cause no trouble. It skips the word when it is zero and only walks its bytes when it is not. A short per-byte tail covers counts that are not a multiple of the word size. The helper calls a visitor for each set index in ascending order, so each loop becomes a single call and the order of side effects stays the same. I prefer this to keeping a packed bitmask alongside the flags, because that would need compileModMatrix and every writer of the flags to keep it in step. Reading the existing byte arrays needs no other change.

Edge cases: counts smaller than a word fall straight to the tail. A flag byte with any nonzero value counts as set, the same as the current truth test. The helper needs cstring and cstddef, which I should check are included. A test should set flags at word boundaries, at the last index and in the tail, and check that exactly those sources are marked and those destinations zeroed, in the same order as before.